User template names and favourite colour names come from the settings file, which is UTF-8. In the colour menu, the "更多格式" submenu and the "收藏" list show these names after conversion to the GBK code page. Any character GBK cannot hold, such as an accented letter or an emoji, is lost or replaced. Users who name a template "Café" or a favourite with an emoji see a broken label. These names should appear in the menu exactly as written in the settings file. Built-in labels should look the same as today.

The menu model keeps each label as a Text in code page 936. NativeColourMenu::Append turns it back into UTF-16 with WideFromGbk just before giving it to the menu. For built-in strings that round trip loses nothing. For user content it does. In MoreNotations the template's UTF-8 name passes through MenuName into Text. Favourites calls GbkFromWide on a name that is already a wide string, only so RecallItem can join it into a GBK label. Any character outside GBK is lost at that step, and Append can't bring it back.

I won't move the whole menu to wide strings. Instead, ColourMenuItem gets an optional UTF-16 label that Append prefers whenever it is non-empty, and falls back to WideFromGbk(text) otherwise. That leaves every other item untouched. It also keeps the GBK text field, which is probably still read for other purposes such as copies, lookups or existing tests. I'd rather not touch that in this change.

For a template, the wide name is WideFromUtf8(user.name). When the name is empty, I use WideFromGbk of the "(未命名)" placeholder, since that string is ours. The label must match what the GBK text already shows. When formatting succeeded and there is no shown readout, the label is just the name. Otherwise it is the name, a tab, and the result text. The result text comes from FormatTemplate as GBK, so WideFromGbk is fine there. Template text containing non-GBK characters is a separate issue I'm not tackling now.

RecallItem now takes the name as a std::wstring. It builds the GBK text from GbkFromWide(name) as before, and sets the wide label to the code, a tab and the untouched name when the name is non-empty. Favourites passes colour.name directly. The header needs <string>.

A test should put a non-GBK name in the settings file, such as "Café" or an emoji, for both a template and a favourite. It should then read the native menu item's string and check that it matches exactly, tab and suffix included. It should also check that built-in items are unchanged.